The telescope does not work in the main window yet. Its menu commands are greyed out. The chart timer never polls a mount, and TelescopeMode always reports zero. The Identify window cannot center the scope on an object or sync it. The main window should own a working telescope for its whole life. It should enable and run the telescope commands, poll the mount from the timer, and let the Identify window center and sync. The mount also needs the chart to project positions, recentre, repaint and save settings. This matters because driving a scope from the chart is a core feature.

Right now MainWindow stubs out everything to do with the telescope. TelescopeEnabled returns false, TelescopePoll does nothing, and TelescopeMode returns 0. SubsystemAvailable leaves kTelescope out, so RunSubsystemCommand falls through to Beep and the menu items stay grey. The Identify host passes TelescopeMode through but has nothing behind it. The missing piece is an owner for a TelescopeController. The controller needs settings and some way to talk back to the chart.

I'll give MainWindow a std::unique_ptr<TelescopeController>. It gets built in the constructor before BuildMenu, so the menu state already sees the subsystem, and it gets reset explicitly in the destructor. The controller needs callbacks: project an RA/Dec onto the chart, centre the chart (optionally with a mark), repaint, get the current epoch, report that settings changed, refresh menus, and give the parent window and the client rect in global coordinates. For these I'll have MainWindow privately inherit a small TelescopeChart interface and implement those methods. The other option is a separate adapter object holding a reference to MainWindow. That would need friend access to ChartRect, chart_ and settings_ anyway. Private inheritance keeps the interface out of the public surface, and the controller gets it through a static_cast. RefreshTelescopeMenus can simply call UpdateMenuState.

The ChartWindow and CommandHost overrides then forward to the controller. Each one is null-guarded, because the timer or menus could in principle fire before construction finishes or after the reset. TelescopeEnabled means a mode other than zero. SubsystemAvailable adds kTelescope only when telescope_ exists. The kTelescope case in RunSubsystemCommand first hands over the last identified bright star, for the alignment commands, then dispatches OnCommand. The Identify host gains TwoStarAlignment, CentreScope and SyncScope. In mode 1, CentreScope also stores the pending centre's RA/Dec in timerState_, so the chart recentres where the scope is heading. That store deliberately leaves out the flag. I'll also expose Telescope() for tests, which assumes the pointer is set.

Order matters in the destructor. The timer stops and the Identify window is deleted before the telescope is reset, so no poll or Identify call reaches a dead controller. The reset happens before the canvas goes, since closing panels may repaint. Tests should pin down several things: the subsystem is available and its commands run rather than beep, and TelescopeMode reflects the controller. With the mode at zero, TelescopeEnabled must be false. A mode-1 CentreScope must update the timer centre. Sync and center must return false when there is no controller.